The simulator's setFeature and writeOutput are two copies of the same body. Each locks, syncs, looks up the slot, rejects an empty report, hands the model the id byte and the payload, then delivers input. They differ only in which model method they call. I want a single shared path so the two can't drift apart, with no change in behaviour.

Today Simulator::setFeature and Simulator::writeOutput each take m_mutex and call syncLocked. Each resolves the slot with slotOfHandle and returns false if there is no slot or the report is empty. Otherwise it passes report[0] and report.subspan(1) to the model, calls deliverInputLocked, and returns the model's result. The only difference is DeviceModel::setFeature versus DeviceModel::writeOutput. Any future fix, such as a new check or a change to ordering, would need to be made twice.

I'll add a private writeReport to the header that takes a pointer to a DeviceModel member function with the shared signature (uint8_t, span of const uint8_t). It gets called through (*slot->model).*write. A pointer-to-member fits better than a template or std::function because both methods already share the exact signature, and it keeps the helper non-templated in the .cpp. The empty-report check must still come before report[0] is read. deliverInputLocked still runs after the write, whatever the result. Tests should confirm both entry points still return false for an unknown handle and for an empty report. They should also confirm each call reaches the right model method with the id split from the payload, and that input is delivered afterwards.